When a rewrite in place is prepared with content longer than the file and then never committed, the file is left longer than before, padded past its old end. An abandoned rewrite should leave the file exactly as it was, hard links included.

Right now openForRewrite reserves room with posix_fallocate over the full new size. That call also extends the file's length. So if the staged content is longer and the rewrite is dropped, every name linked to the inode sees the file grown past its old end. I could shrink the file back when the rewrite is abandoned, but that does nothing if the process dies first. The better fix is to reserve the space without changing the length, using fallocate with FALLOC_FL_KEEP_SIZE.

That call reports failure through errno, not a return code, so the error handling has to follow. I still let EOPNOTSUPP and EINVAL through, and now ENOSYS as well, so file systems that cannot reserve space fail on the write instead. Where the flag is not defined, I skip the reservation entirely. A test should stage longer content for a hard-linked file, drop it, and check that both the content and the file count stay unchanged.